Scrolling a paged browse list builds a new row, with all its column strings, for every record it reads, and throws away the row that scrolls off. Paging and scrolling through large files therefore does needless allocation work. Rows that leave the list should be reused for the rows read next. A test must prove that a reused row never shows stale text from its earlier record.

Today ReadRows erases the front row when scrolling down, or pops the back row when scrolling up, once the list holds LASTITEMS rows. It then makes a fresh BrowseRow. FillRow clears that row's columns and push_backs a copy of each field, so every read allocates again. I plan to move the dropped rows into a small spare pool, capped at a page of LASTITEMS (at least one), and have ReadRows take a spare row when it has one. FillRow then resizes columns to fields_.size() and assigns each column by index, so the string's existing capacity is reused. The risk is leftovers. A reused string must be fully overwritten, and a row from a different field count must be resized. Resizing the columns, then assigning with an explicit size for fixed fields and whole-string assignment for text fields, handles both.

The test should drive a mixed run of events: page down, scroll down, page up, scroll up, jump to the bottom, jump to the top. After each event it checks that there are five rows and that each row's second column, trimmed of trailing blanks, reads "note N" for that row's own id. It should then confirm the list is back at records 1 to 5.